Binding text values to statements is wasteful. Each string is first encoded to UTF-8 in a temporary buffer, and then the engine makes its own copy of those bytes. Large texts such as memos or exported records are therefore held twice. Text should reach the engine in one copy only, still as UTF-8, with lone surrogate halves still replaced as they are today.

Today `bind` runs the string through `withLoneSurrogatesReplaced` and `toUtf8()` into a `QByteArray`. It then calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine copies the bytes again before the local array goes away. UTF-8 has to stay, because the engine treats a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark. The fix is to encode straight into memory from `sqlite3_malloc64`, using a stateless `QStringEncoder`, and to hand that memory over through `sqlite3_bind_text64` with `sqlite3_free` as the destructor and `SQLITE_UTF8`.

I size the buffer from `requiredSpace(text.size())` plus one, so even an empty string gets a non-null allocation. `appendToBuffer` returns the end pointer, and that gives the exact byte length. If the allocation fails I call `raiseEngineError(nullptr)`. I believe the engine frees the buffer itself even when the bind fails, but that still needs a check. Tests should pin down that stored text round-trips unchanged: a leading U+FEFF, lone halves turned into U+FFFD, and pairs kept intact.